Opening a large Outlook data file through "export other" freezes the window until every folder has been read. Nothing repaints, there is no sign of progress, and there is no way to give up on a file that turns out to be huge. When the mail layer allows it, the file should be read without tying up the window. The window should stay responsive, show how many folders have been read so far, and offer a cancel. Cancelling should leave everything as it was before the open: no tree, no store ID, and the preview tab as Browse left it.

Today CmdExportOther_Click calls OpenDataFile on the UI thread. That adds the PST, checks that it qualifies, and builds the folder tree straight into tree_. Every folder listing blocks the event loop until the whole tree is done. The only error path is ComponentError, which forgets the store and reports the error.

I want to keep OpenDataFile for mail layers that are not usable from any thread, and add a background variant when mapi_.UsableFromAnyThread() is true. That variant builds into a local FolderTree under RunInBackground. Meanwhile the UI-side callback calls view_.ShowOpening with an atomic folder count and then view_.Yield. Building straight into tree_ from the worker would tell the observer about nodes off the UI thread. So the built tree is handed over afterwards with FolderTree::Adopt, which notifies the observer as a normal build would. State is written only after the work finishes: OutlookStoreID, the disabled store list, the ticked tree, and the enabled Start Conversion button. That makes a cancel easy to undo, because nothing visible has changed yet.

Cancel works through cancel_. The per-folder callback throws a new WorkStopped exception, and the caller catches it, logs off and returns without showing the preview tab or any message. A cancel that arrives while the last folder is read gets past the callback, so I check cancel_ again after the run. A small guard object makes sure view_.OpeningEnded() runs however the open ends, including on exceptions. The view interface needs ShowOpening and OpeningEnded.

A test should open a slow fake file with many folders and confirm that the event loop keeps turning. It should check that the label reads "Reading the data file: … folders so far" and that cancelling leaves no tree, an empty store ID, the tab disabled and the opening widgets hidden. A second open without cancel should then load fully.